When a map downloaded from the online catalogue is converted and added to the library, the addition goes in without passing through the library window. It cannot be undone there as a single step. A downloaded map should land in the library as one undoable addition, the library should show it, and the library window should open when the user asked to see it.

Right now onlineWindowController() creates the OnlineWindowController and gives it a static hand-over, OnlineHandOver::handOver. That callback puts the converted map into the library on its own, outside the LibraryWindowController, so the window's undo history never records the addition. I'll swap it for a lambda that captures the coordinator. The lambda gets the library window controller and writes the map through controller->store().addMap with the target folder. It then records the addition as one undoable step labelled "Ajouter à la bibliothèque", reloads the view onto the new entry, and calls showWindow only when showingLibrary is set. It returns the added identifier.

If libraryWindowController() returns null, the lambda throws PlmLibraryPackageError with kind unavailable, so the online side can report the failure. The OnlineHandOver include becomes unused, and the online controller's setter and its callers probably need a look. A test should check that a converted download lands in the library as exactly one undoable step, and that the window opens only when asked.